Converting files whose names are not UTF-8, such as Latin-1 names copied from an old disk, leaves files behind. When the result cannot take the target's name, or the run is cancelled while copying, the working file beside the target stays on disk. With "delete sources" on, the source is never deleted and never leaves the library. Files with such names should be cleaned up and deleted like any other. Ripping and converting should also agree on where their private working folder goes, and refuse the same temporary folders.

Every removal in the conversion code goes through QFile::remove. That covers the temporary WAV, the placed working file after a failure or cancel, and stale outcomes in the destructor, in workerDone and in finishIfIdle. It also covers the temp file after renameNoReplace fails in commit, and the source when deleteSources is set. QFile turns the QString back into bytes with its own codec. A name whose bytes are not valid in that encoding probably does not round-trip, so the unlink goes to the wrong path and fails quietly. Renames already go through files::renameNoReplace, which evidently reaches the right file, so the fault is not in renaming. I will route every one of these through files::removeFile in the files layer, which should work from the name's real bytes. The commit path relies on its return value: the library_.remove callback and libraryChanged_ run only when the source really went. So removeFile must report success honestly, and I should check that it does.

The target check has the same weakness. It combines files::exists with QFileInfo::isSymLink, and the second half goes through Qt's encoding. files::nameTaken should answer "is anything, even a dangling link, at this name" in one call. I should confirm it covers the dangling-link case the old QFileInfo test caught. After that, QFile, QFileInfo and the places header are no longer needed here.

The working folder is built inline from places::tempDir with a ~CONV-XXXXXX pattern, held in an optional. The rip pipeline builds its own from QDir::temp() with ~RIP-XXXXXX. That means it ignores places::tempDir and whatever that function refuses. I am adding one helper next to MakeTempFileName. It takes a prefix, returns a unique_ptr to a QTemporaryDir, and returns null when tempDir is empty or the folder is not valid. Both callers can then test for a null result. Keeping the inline version in each caller would let them drift apart again, as they already have. For the rip pipeline, the visible change is that it now uses the program's temp folder instead of Qt's default.

The cleanup cases to get right are these. A cancel that arrives while the copy is being written must remove the placed working file. A target that appears between the conversion and commit makes renameNoReplace fail, and then the temp file must be removed with its error kept. Outcomes from an older generation, or for rows that were never committed, must also be removed. In commit the outcome's ok is cleared so nothing is removed twice.

The test should build its source with Latin-1 bytes using raw rename, because Qt cannot name it. It then lists the output folder with opendir and readdir, so the check sees bytes rather than Qt's view. There are three cases. After a normal conversion the output holds only the .wma and the source is gone. When the target is taken meanwhile, only the pre-existing target remains and the source is kept. When the run is cancelled during the copy, the output folder is empty and the source is kept. The test must unlink these names itself when it ends, since Qt cannot clean them up.